Dialogs are being added to the interpreter, and creating one takes the same nine arguments as opening a window: the variable, whose value must still be 0, then x, y, width, height, flags or style, parent, title and handler routine. Today only WINDOW_OPEN knows how to read and check these. The dialog statement must accept and reject exactly what WINDOW_OPEN does, with the same error codes, so that programs behave the same either way. WINDOW_OPEN itself must keep working exactly as it does now.

WindowOpen does all its argument work itself. It requires exactly nine arguments, or it fails with E_ARG_COUNT. It looks up the first name and needs a T_WINDOW variable with data whose stored handle is still 0; otherwise it fails with E_UNDEFINED_NAME, E_TYPE_MISMATCH or E_WINDOW_ALREADY_OPEN. It then fetches five numbers. A file-local FetchParent reads the parent at index 6 with WANT_WINDOW. That helper treats an unreadable value as no parent, but keeps syntax and undefined-name errors, and a dead or unwindowed object gives E_NULL_WINDOW. Last come the title, copied into a 255-byte buffer with snprintf, and a handler that must be T_LABEL_0. Dialog creation needs all of this, but checks the variable against a dialog type and may read the parent with a different wanted kind.

I could copy the block into the dialog statement, but the two copies would drift apart, mostly in the lenient parent rules. So I am moving the whole sequence into one function beside the other window services, in the file that already holds ForgetWindow and RemoveOpenWindow. It takes the expected variable type and the parent's wanted kind as parameters and fills a small struct with the variable, the five numbers, the parent, the title and the handler. FetchParent moves with it and gains the wanted kind, and a small lookup helper covers both named-variable checks. WindowOpen then just calls it with T_WINDOW and WANT_WINDOW and binds locals to the fields, so the rest of its body needs no changes.

The check order needs care. Before, the type and null-data checks were one condition. Now the type is checked during the lookup and null data separately afterwards. Both still give E_TYPE_MISMATCH, so the result is the same. The title buffer keeps its 255-byte size, so truncation is unchanged. The helper returns false with the error already set, and WindowOpen turns that into a null statement as before. The other file needs cstdio for snprintf, and the header must declare the struct and the function.

Tests should pin down WINDOW_OPEN's behaviour so it does not change:
- a wrong argument count gives E_ARG_COUNT
- reopening a window variable whose handle is not 0 gives E_WINDOW_ALREADY_OPEN
- a parent value that cannot be read opens with no parent
- a closed parent window gives E_NULL_WINDOW
- a title longer than the buffer is cut
- a handler that is not a label gives a type mismatch

Once dialog creation uses the same path, the same cases should be checked there with a dialog variable.